When a workbook fails to load, the error only says what went wrong. Examples are "Error loading Escher record", "File invalid" and "The file has an usupported drawing record". It never says where the problem is. On a large file with many sheets and drawings, that leaves the user and the maintainer guessing which sheet and which record is at fault. The load errors should name the place they stopped at: the stream, the record (its name and hex id) with its byte offset or the end of the stream, and the sheet by number and name when there is one.

Right now the loader throws bare messages. The drawing test for refused sheets expects exact strings: "Error loading Escher record. Duplicated Dg", plain "Error loading Escher record", "The file has an usupported drawing record" and "Error reading Excel records. File invalid". Nothing in them points to a location. The other suites read the same way. Record stream errors, conditional format errors ("Invalid conditional format record") and sheet section errors ("A section has no EOF record", "Can't find Shared Formula") all lack any position. The reader surely knows the current record and offset when it throws, but that knowledge is dropped.

I want one suffix format everywhere: `(stream "Workbook", record NAME (0xHHHH) at offset N, sheet K "Name")`. When the stream ended and there is no record, I drop the record part and keep `offset N`. When the error comes from work after reading, the suffix can be only the sheet part. The missing shared formula is one such case, which yields `(sheet 1 "Sheet1")`. The alternative would be to change every throw site to format its own location. That repeats the formatting dozens of times and it will drift. I would rather attach the place in one spot where the error passes through the record reader, plus the sheet context at the sheet loop, so the existing message texts stay unchanged and only gain the suffix. That also keeps the "usupported" spelling as is. Tests compare whole strings, and fixing the typo belongs in its own change.

The hard part is which record counts as "the" place. For Escher errors inside an MSODRAWING, the place is that MSODRAWING record. For a client atom with no OBJ after it, the error only shows up when the next record arrives. The test expects the WINDOW2 record at offset 435 in that case, and the TXO record when a TXO sits where the OBJ belongs. In short, the place is the record the reader is at when it gives up, not the one that started the trouble. The same holds for a drawing cut off by a NUMBER record, which names the NUMBER, and for a second drawing, which names the second MSODRAWING at 363. For the picture-without-store case the offset is 154 rather than 279, because the book has no store before the sheet and its layout is shorter. For conditional formats, the place is the record where the missing CF should have been, or the end of the stream.

The test helpers need small adjustments. In the drawing test I build the suffix with a local lambda that takes the record label and offset, and I keep the three base texts as strings so each case stays readable. The record stream cases gain a field that holds the follower's place. The refused-records cases all follow a 20-byte BOF, so they name their record at offset 20.

The offsets must be computed from the fixture layouts, not guessed. Every expected number has to match the bytes the fixtures build. Values like 279, 303, 363 and 435 depend on how big the globals and the BOF are in these synthetic books. If the production code counts offsets from the record header start, the tests agree. If it counted from the body, every number would be off by four, so I have to check that convention once in the reader.

The tests should pin down the full message for each refusal. That covers the record name with its four-digit hex id, the offset of the record's header, the sheet index counted from 1 with its name in quotes, and the offset-only form when the stream simply ends. Alongside this, I add a sheet test showing that of two cells read for the same place, the later one stays. That behaviour sits close to the section reader I am touching, and I want it pinned down while I'm there.